The wait animation is started with bare integers such as 6 for "fetching" and 1 for "storing". These codes say nothing at the call site and accept any value. The kinds should be named so callers can't pass a meaningless number. Includes should also use project-relative paths so each header's origin is obvious.

Today ActiveShowAvi takes an int kind and pushes it onto a stack of ints. ShowAviText then maps 1 to "Gravando dados...", 6 to "Buscando dados..." and anything else to "Aguarde...". In this file fetchGivenOrder calls ActiveShowAvi(zel::MainForm(), 6), and the reader has to know that 6 means fetching. I'll replace the int with a scoped enum, TAviKind, with Fetching and Storing values. The AviState stack and ShowAviText then take that type. I'm keeping "Aguarde..." as a return after the switch rather than a default label, so the compiler can warn about unhandled enumerators.

Every caller has to change with it. That means this screen, the login dialog, and the wait tests, which call ShowAviText and ActiveShowAvi with both kinds. Tests should still pin the two texts and the nesting depth. At the same time I'm moving includes to quoted paths under host/, platform/, review/ and filter/.